The cross-build tests check that the Windows plug-in renders the same as the Linux build, but only for renders where the host never bypasses the plug-in. Nothing checks what happens when a host bypasses it in the middle of a phrase and then releases it. That transition is where latency-compensated dry output and internal state can go wrong. I want a test showing that, while the host bypasses the plug-in, the Windows build passes the input through delayed by its 1024-sample latency. After bypass ends, it should carry on exactly as the Linux build does.

Right now the `WindowsBuild` fixture has two ways to render. `renderOnWindows` launches the Windows host with `--in`, `--out`, `--block` and one `--param id=value` per setting, then reads the resulting file back. `renderOnLinux` loads the Linux plug-in and drives it through `brindlehost::render` with a `RenderOptions` that sets only the sample rate and block size. Neither can ask for a bypass, so every existing comparison is of an unbypassed render. A bug in how the plug-in enters or leaves the host's bypass would go unnoticed.

I'll add a small `BypassSpan` value holding `from` and `until` in seconds. Both render helpers take it as a defaulted argument, so existing callers don't change. On the Windows side I only pass `--bypass-from` and `--bypass-until` when `until` is greater than zero, so a default span adds no arguments at all. On the Linux side I convert the seconds to samples with `roundToInt(seconds * sampleRate)` and put them in `bypassFrom` and `bypassUntil` on the options. Those flags and fields need to exist in the host tool and in `RenderOptions`. The Windows host must parse the two options and `render` must honour the sample positions, so both still need checking or writing. I'm using seconds rather than samples in the span because the host command line is probably easier to keep independent of sample rate. The catch is that the two sides must convert identically, or the comparison drifts by a sample.

The new test renders 2 seconds of demo input with de-essing at 0.4, compression at 0.6 and unison off, and bypasses from 0.5 to 1.0 seconds. It makes two checks. The first is that the Windows render matches the Linux reference within `1.0e-6f * peak`, the same tolerance `DelayedPathMatchesTheLinuxBuild` uses. The second is that inside the bypass the Windows output equals the input shifted by 1024 samples exactly, using `ASSERT_EQ` because bypass should be a pure delay with no arithmetic. Keeping unison off removes the pitch voice from the comparison, which narrows what can differ.

The bypass boundaries need care. The host presumably switches bypass only at block starts, so I round both edges up to a block boundary. The first bypassed sample is 24000 rounded up to a multiple of `blockSize`. The last is one before 48000 rounded up. This assumes a 48 kHz `sampleRate`, which the constants 24000 and 48000 imply for 0.5 s and 1.0 s, and I should confirm that against the fixture. If the host instead switches mid-block, or rounds down, these bounds will be off and need revisiting.

Indexing `i - 1024` stays non-negative because the span starts at 24000. Any fade or crossfade the plug-in does after the bypass ends falls outside the exact-equality range and is covered only by the tolerance comparison against Linux. That is the right split: the transitions should match across builds, and the whole of the bypass must be an exact delayed copy.

The test should pin down that the reference is as long as the input. It should also pin down that the processed path after bypass agrees across builds, which shows the plug-in resumes from the same internal state on both platforms. Finally, it should confirm the bypassed region really carries the latency, so the host's delay compensation still lines up.